When an MDI child is made while a sibling is maximized, it should open maximized too. That works only if the form gets its skin provider after it becomes an MDI child. If the provider is attached first, the new child opens restored, and it should not matter which order is used.

Today the rule is spread across the dispatcher. CM_VISIBLECHANGED reads the maximized flag from WM_MDIGETACTIVE, but only when the form is being shown and has no window yet. WM_CREATE ORs in ActiveSiblingMaximized(), and WM_PAINT maximizes after the first paint if pendingMaximize_ is set. When the provider is already attached as the form becomes an MDI child, the style change probably goes through CM_RECREATEWND. That path never reads the sibling's state. Because the platform restores the maximized sibling before it makes the new child visible, the later checks then find nothing maximized. CM_RECREATEWND is the last point where the maximized state can still be read before the new window exists.

I will gather the rule into one KeepSiblingsMaximized helper and call it only for fsMDIChild forms. It takes CM_VISIBLECHANGED, WM_CREATE and WM_PAINT early in Dispatch, and also CM_RECREATEWND before CallOld. It does not read the state again if the window is already zoomed. On WM_PAINT it calls the old handler, checks alive_ because the handler may free the form, and then maximizes. The old scattered branches go away so the flag is handled in one place. The test should attach the provider before SetFormStyle and still expect IsZoomed on the new child.